When the program starts, the data folders its settings name (waves, calibration, logs and the like) may not exist yet, for example on a fresh install or after someone deletes one. Folders that belong inside the program's data root should simply be created. A folder set elsewhere, perhaps on a disk that is not mounted right now, must not be created, because data would then go to the wrong place. Any folder that is still missing afterwards should be reported, so that the user finds out before recording fails.

I want one helper in default_data_tree that takes the data root and the list of configured folders. It creates the folders that lie under the root, along with any missing parents, and returns those it could not or would not make. The obvious shortcut is to call create_directories on every path, but that is wrong here. If a mount point is missing, the folder would be built on the system disk, and recordings would quietly pile up there. So I treat the root as the boundary and compare each path against it by prefix. The root is passed with its trailing slash, so a sibling folder whose name starts the same way does not count as inside. Returning the list, rather than showing a message from inside the helper, keeps the wording with the caller and keeps the helper testable. The caller probably needs a look to wire this in at start-up.

There are several edge cases. A nested path such as "Log/deeper" should get its parents made. A path that runs through a plain file cannot be created and belongs in the missing list rather than causing an exception. An empty entry means the setting is not in use, so it is skipped and not reported. With an empty root, nothing is inside, so nothing is made and every path comes back. A second call on a complete tree must make nothing and return an empty list.

The configuration-file check now lives under settings/, so this test's include has to follow it. The new test should pin down each case above, including that the outside folder's parent directory is never created.